Tests of a clean pass cannot watch or intercept the individual changes the pass makes to disk and registry. Today the erase mode alone decides whether changes are made or only predicted. Tests need to record those changes through the pass setup without touching the real system.

Right now CleanRun::CleanNow builds its Eraser straight from setup_.mode. The only choice a caller has is Erase or Preview, so a test has nowhere to put a recorder around the changes. I want PassSetup to carry an optional factory, a std::function returning a std::unique_ptr<Changes>. CleanNow calls it when it is set. If the factory is empty, or if it returns null, CleanNow falls back to the mode and picks MakeDryRunChanges for Preview and MakeRealChanges otherwise. That keeps every existing caller's behaviour the same. Eraser then has to take the Changes object instead of the mode, and that constructor change still needs checking across its other users.

I prefer a factory over a raw Changes pointer because each pass owns a fresh object and lifetime stays simple. I considered adding a third EraseMode, but a test-only mode would be the wrong kind of thing. The header now needs <memory>. Tests should pin down three things: an injected factory receives the pass's changes, an empty factory keeps the mode-based choice, and a null return also falls back to that choice.